Several sources no longer match the project's formatter settings. There are over-long lines, comments that are not aligned, and a stray blank line, so a format check flags them. I want the code brought back in line with the formatter without changing any behaviour, so format checks pass and later changes stay free of whitespace noise.

In `LabelMaker::makeAt`, the `std::weak_ptr<platform::Mesh>& shared` declaration that indexes `m_geometry[p.text]` is probably over the current column limit. The nested ternary that picks `Solid`, `Back` or `Front` also sits one column off from where the formatter wants its `? :` alignment. The same kind of drift shows up elsewhere: in the `CreateTextMesh` calls in the tests, in the shader header string and `glBufferData` call in the GL device, in `seenFromFront`, in the `MatrixInverse` condition, and in the trailing comment on `Pending::level`.

I'd rather run the formatter over these files than wrap lines by hand. Its output is the only thing a check will accept, and it produces small quirks, like the one-space shift in the ternary alignment, that hand edits would miss. The edits only touch whitespace and line breaks, never tokens, so the level and back logic, the cache slot `2 * level + (back ? 1 : 0)` and the mesh creation stay as they are. There is no new behaviour to test. The existing text-mesh and bar-scene tests should still pass, and a format check over the touched files should come back clean.